Reading source files in the analyse/extract pass and in the rebuild run goes through an extra reader layer that asks the kernel to prefetch ahead and hands back chunk spans. That layer, and the input file's prefetch hint, add indirection and state without a clear benefit. Both loops should simply read the input sequentially into their one buffer. Everything that depends on the read must behave as it does now: progress reporting, the fast-check cut-off and its log line, system-header counts on the first full buffer, track boundaries, the short-last-pack handling, and stopping cleanly when a file turns out shorter than when it was opened.

Today passOverFile builds a ChunkReader over the input and in.buffer, pulls spans from next(), and stops on an empty span. It records the span's data pointer in sink.chunk so that payload() and the per-track position sum can turn scanner offsets back into bytes and file positions. The rebuild run has the same shape, using the reader for both the loop condition and progress. InputFile exposes willNeed, which calls posix_fadvise with POSIX_FADV_WILLNEED where that exists. That hint is probably the reader's main reason to exist.

The need is simplification. Both reads are plain sequential scans, and the kernel probably already reads ahead well on its own for that pattern. The wrapper's cost shows in PassSink. It keeps a chunk pointer that has to be reassigned before every scan and must stay consistent with chunkStart, and any pointer arithmetic against the wrong base would misplace track boundaries quietly. I could keep the reader and drop only the hint, but then a thin wrapper around read() would remain for no purpose. So I will call in.input.read(in.buffer, kReadBufferSize) and input_.read(buffer, kReadBufferSize) directly, treat a return of 0 as the end, and take positions from the input itself. Because every read now lands at the start of the same buffer, the scanner offsets and the pointer difference in the track lookup can both be taken against in.buffer, and sink.chunk goes away. chunkStart stays, computed as the position after the read minus n.

The edge cases need care. A file that shrank after opening must still break out when read returns 0, not spin. The fast-check test compares the position after the read with fastLimit and then sets fastStop, and the closing log line clamps the position to size with std::min; both now read in.input.position(). takeSystemHeaderCounts runs only when the position equals kReadBufferSize, which means the first full buffer, and it must be given in.buffer. In the rebuild run, the zeroing of a short last pack writes past n inside buffer. That works only if buffer has room beyond the last partial pack, the same assumption as now, and I should confirm it is still true.

Once nothing uses the reader, ChunkReader and its header can be deleted along with willNeed and its declaration. Both includes of the reader header go. I still need to search the project for any other user of ChunkReader or willNeed, and for a build-file entry naming the reader's source, before deleting anything.

A test should pin down several behaviours. The sequence base, chunkStart and in-buffer offset must give the same track index as before for a multi-buffer input whose track boundary falls mid-buffer. Fast check must stop after the first buffer past the limit and log the clamped MiB figure. A file truncated after open must end both loops without error. A final pack shorter than kPackBytes must come out zero-padded in the rebuild output. The per-stream counts from the first buffer should also match those of a full, non-fast analysis.